When a Windows enhanced metafile fills a pie or a chord with a hatched brush, the hatch lines are not confined to the curved shape. They can spill into the rest of the bounding rectangle, for example the other quarters of a pie or the area beyond a chord's cutting line. Hatches should cover only the inside of the pie or chord. Other programs' pictures should render as they were drawn.

Rectangles, and the shapes covered by the existing hatched-brush metafile test, already render hatches correctly. The trouble is with the curved records: pie and chord. My guess is that the hatch fill for these records is clipped to something coarser than the real outline, probably the bounding rectangle, which would paint crosshatch over the whole 100×100 box. I need to check how pie and chord build their path and how the hatch pattern is applied to it. The fix should clip or fill the hatch using the same path that defines the solid fill, so pie wedges and chord segments share the outline logic instead of getting a special case. I also need to keep the background mode in mind. With Transparent mode and a null pen, nothing outside the shape should be painted at all. That makes the check easy: any pixel with alpha above 128 outside the shape counts as a leak.

The test draws a pie spanning the upper-right quarter of a circle in the left 100×100 cell and a chord in the right cell, using the same radial points. It should require a reasonable density of dark pixels well inside the pie and across the chord: more than an eighth of a 24×24 box in the pie and of a 16×16 box in the chord. It should require exactly zero dark pixels in regions the shapes exclude: the pie's lower-left and upper-left areas, and the area below the chord line. The probe boxes that must stay empty sit away from the edges so antialiasing can't make the test flaky.